Folder creation reports its own failures straight to the user through a prompt that every caller must pass in. Each caller should instead get the failure text back and decide whether, and how, to show it. That lets the helper be tested without a recording prompt and keeps reporting with the code that knows the context.

Today CreateFolderPath takes a CPrompt, calls prompt.Error inside CreateOneFolder when a file stands where a folder should be or when creating the directory fails, and returns an int. Callers such as the settings dialog path and OnSetGraphicsLibraryLocation in this file only pass the prompt along and ignore the result. I am changing the helper so it takes only the path and returns a CStatus: an empty value on success, or a CFailure that carries the system's text, a line break and the folder. I keep CStatus rather than a bool plus an out-string because the rest of the code already returns CStatus for saves and writes.

At both call sites here, I show made.Error() through Prompt().Error when the status is not ok. That keeps the old behaviour: one error, then carry on. The other callers change the same way. The test should check that .Ok() is true for nested, existing, empty and short paths. It should also check that the error text splits into two parts, the second naming the offending file, both when the file blocks a deeper path and when it sits at the target itself.